The declaration of generateRowPattern in this header runs past the line width the rest of the code follows, unlike its neighbour generateRowPatternWithoutExcluded. The sources should read consistently under one formatting style so reviews are not cluttered by layout noise.

Right now generateRowPattern's declaration puts the snapshot, the cycle and the rows array reference on one long line. The next declaration, generateRowPatternWithoutExcluded, already wraps its array parameter onto a second line aligned under the opening parenthesis. The definition of generateRowPattern in the implementation file is being wrapped the same way as part of a wider reformat, one that also joins short function bodies onto a single line and realigns trailing comments. The declaration should match the definition. I'll break after the cycle parameter and align the rows parameter with the first one, following the pattern of the neighbouring declaration rather than inventing a new layout. Nothing about the signature, noexcept or behaviour changes. So no new test is needed: the existing build and tests only have to stay green, and I'd confirm the formatter leaves the header alone once this is done.